The recording-setup tests, like the other map-window test suites, each copy the same program-fixture plumbing: their own fixture pointer, their own accessor for the fake library, and their own start and reset in init and cleanup. They also reach straight into the map window's recording flag, trigger conditions and pending map as if those were public fields. That ties the tests to the window's inner layout and blocks tightening the window's interface. The tests should share one fixture setup and keep their present checks, while leaving the map window free to hide its internals.

Today PeriodicSetupTest is a bare QObject. It holds its own std::unique_ptr<ProgramFixture> called world and a fake() helper returning world->library.fake. Its init calls startedProgram() and then sets adapterOptions[0] and the default English/US locale. Its cleanup does nothing but world.reset(). MapRecordingTest, MapWindowTest and ControlChangeTest repeat the same lines. The tests also touch frmMap directly: they set mapWindow.mapRecode to true to act as if a periodic recording were running, they set map.newMapQ7netObj before changeMap(), and they read systemTriggerObj.airconsOut and systemNumber to check that leaving the map drops the trigger conditions.

The duplicated fixture is just boilerplate. The direct field access is the real obstacle. As long as tests write mapRecode and read systemTriggerObj as public members, frmMap cannot move that state out of its public face. I want one shared base, ProgramTest, to own world and fake(). Each suite then calls ProgramTest::init() first and adds its own settings after it. Any access to the window's insides goes through one named doorway, inside(window), from support/map_window_inside.h. That keeps such access explicit and searchable.

I could replace every access with a public query on frmMap. The other suites already read isRecordingPeriodic() and isRecordingBusData() where they only need to know the state. This file, though, writes mapRecode to stage a recording in progress, and it inspects systemTriggerObj. Neither has a public query, and adding setters only for tests would widen the window's interface, which is the opposite of the goal. So here every such touch goes through inside(): the two mapRecode assignments (the table case "while recording clicks do nothing" and the test that checks cmdEnd is disabled), the newMapQ7netObj assignment in the leave lambda, and both systemTriggerObj checks.

This suite has no cleanup of its own beyond resetting world, so I can drop it and rely on the base. I still need to confirm that ProgramTest declares cleanup as a slot QtTest will call on the derived class, so the fixture really is torn down between test functions; the other suites call ProgramTest::cleanup() explicitly, so it probably is. The order in init matters: the base has to start the program before program().adapterOptions is touched. The locale setting stays where it is. The includes gain program_test.h and map_window_inside.h next to program_fixture.h, which helpers such as makeMap and openMapWindow probably still need.

Behaviour should not change at all. The tests should still pass with the same assertions: clicks do nothing while recording, cmdEnd stays disabled when the setup opens mid-recording, and after each way of leaving the map all three recording forms are unloaded, airconsOut is empty, systemNumber is 0 and dialogOpen is clear. If any of these breaks, it means inside() does not reach the same object the window uses, or the shared fixture differs from the old startedProgram() setup.